The XML load benchmark reads configuration files through a bare framework device list, which is not the list the Modbus module and server actually use. Its flat configuration also carries only a name and an address per device, unlike real Modbus configurations. Each case runs once, so a single slow or noisy run decides the figure. The benchmark should time the Modbus driver's own device list on realistic Modbus device entries, and it should report a steadier figure for quick loads. It should also avoid building device lists so large that they exhaust memory.

Today `LoadConfiguration` constructs a plain `framework::TDeviceList` and calls `LoadFromFile` on it. The flat configuration is produced the same way: a base list gets N devices with only `DeviceName` and `DeviceAddress` properties and saves itself to `flat.cfg`. That measures the framework's generic parser on a sparse file. It does not measure what the Modbus module and server do when they load a configuration. They probably obtain their list from the active driver, which knows its own device type and the full set of properties. So the figures are not the ones anyone cares about.

I'll take the list from `framework::Driver->CreateDeviceList()`. That way the driver's own subclass does the loading, and I hold it in a `unique_ptr`. The root element name for the nested file changes the same way: `TDriver::BaseShortName()` gives way to `Driver->GetShortName()`, so the nested configuration has the root the Modbus driver expects. I need to include `modbus/modbus_driver.h`, and `Driver` has to be the Modbus driver by the time `main` runs. I still need to check how that global gets set, and whether linking the header is enough or `main` must install it explicitly.

For the flat file, I won't have the base list save itself. I'll write the text directly with `bench::SessionLine` and `bench::ConfigText(false, …)`, the way the demo writes a configuration. Each session carries the realistic Modbus keys: timeout, retries, enabled, routing prefix, `ReqwestInterval` (the spelling is odd, but it is the key name I keep), port, connection type, IP address and port, and a per-device `RequestType`. Those helpers should already exist in the bench support code. If they don't, they need adding there. Saving through the Modbus list would be circular, because the thing under test would be writing its own input.

The Modbus devices each keep two 40 KiB trace buffers. At 100,000 devices the list alone would run to gigabytes, so I'll skip the configuration case when N is above 10,000 while still timing the description file. That cap belongs in a named constant, with a comment saying why. The `continue` has to come after the `.edd` case so description timing stays intact for every N.

For stability, `Case` will run a load up to three times and report the median via `bench::Percentile(…, 50)`. It stops repeating once a run takes 10 s or more, so slow cases don't triple the wall time. If a run hits the limit, I stop. If no run finished at all, it prints the existing "stopped" line. Otherwise it prints the median, the last run's ok flag and count, and how many runs went in. One subtlety: a later run that times out after an earlier one finished leaves a median of the completed runs. That is acceptable, but the output won't flag it. The header comment should mention that the configuration is now read by the Modbus driver's list.

To check it, I'd confirm the flat configuration at 1,000 and 10,000 devices loads with ok true and a count equal to N. Without that, the Modbus list is probably rejecting the generated text and the timing means nothing. I'd also check that 100,000 produces no `.cfg` line, and that the nested `.cfg` still parses or is stopped under the new root name.